A script's shared heap sets aside its guaranteed floor from the moment its state is made, not from when its script starts. A state that is made but never run therefore keeps a floor it cannot use, until it closes, and the running scripts lose that room. The floor should be held only while the script may run: from its start until it ends or the state closes.

Today NewScriptState sets info->floor to kScriptHeapFloor for any state with sharesHeaps and adds it to g_setAsideHeapBytes before lua_newstate. It also calls ReleaseScriptHeapFloor when lua_newstate fails. So being made is enough to hold the floor. I will make the state start with floor 0 and add a KeepScriptHeapFloor that CPLuaScript::Start calls once IPRunnable::Start succeeds and m_state exists. NewScriptState then just returns lua_newstate, and the failure branch goes because nothing was set aside. KeepScriptHeapFloor returns early for a reserved heap or when a floor is already held, so a repeated Start does not count it twice. A script that ended and released its floor takes it again when it starts again. The state may already hold bytes by then, so I will not add kScriptHeapFloor outright. I will take SetAsideAt before and after setting the floor and add the difference, which probably avoids counting twice what the state already uses.

Tests should check three things. A made but unstarted state leaves set-aside bytes unchanged. Start raises them once. Ending gives them back. The ended-scripts test's expectation on ScriptHeldShareLimit also needs a fresh look.